A backup written from the playbook drops each play's intro. The record carries the intro key, but the text is always empty, so restoring a backup or moving plays to another playbook loses every intro. The intro belongs with the play and should be written into the backup and come back on restore. The other empty fields (dates, duration, spare text) should stay empty as they are now.

There is a second problem. When the category offered as the backup's file name is empty, as in an empty playbook, or holds nothing a file name can use, the offered name becomes a bare ".bak" or something close to it. That is a hidden or meaningless file. In that case the usual "plays.bak" should be offered instead.

Today the exporter writes each record's header from the index, but it leaves the intro blank. The test fixture says so directly: `addPlay` gives every play the intro "An intro the backup leaves out". `writesTheRecordsOfTheIndex` expects the line after "Intro    = " to be empty. So the export throws away text that the play file holds. The restore test checks only the index fields and the sequences, so nobody notices that intros vanish on the way back.

I want the intro to travel like the rest of the header. The index row already has an `Intro` field. I plan to give the data module a lookup and a setter keyed the same case-insensitive way as the other index lookups. The exporter can then write the row's intro, and the restore can put it back. The exchange round-trip and import paths should probably follow the same rule, so the intro is handled consistently wherever a play leaves or enters a playbook. I still need to check those paths. Dates, duration and the spare fields stay blank on purpose. The header expectation in the test keeps them empty, so only the intro line changes, and it now holds the fixture's text.

For the restore test I will compare the intros after trimming. The file format writes lines with line breaks, so a trailing break or space could differ without the text differing. Trimming alone would also let two empty intros pass, which proves nothing. So I also assert that the restored intro is not empty. I will rename the fixture's intro to "An intro the backup keeps" and update the comments on the helper and on both tests, so they describe the new behaviour.

The offered name is a separate bug in `offeredName`. When a category is given, it appends ".bak" to whatever `removechars` leaves. An empty category, which is what an empty playbook gives, yields ".bak", a hidden file. A category like " */ " probably loses its `*` and `/` and leaves only spaces, so the name is blank. Trimming what `removechars` returns and falling back to "plays" when nothing is left covers both cases. It keeps "plays.bak" for a missing category, and it leaves the existing rows unchanged: dots, quotes and non-Latin letters stay, and forbidden characters are still stripped. Trimming only removes outer spaces, so a category like "6 v 5. \"Man up\"" still gives the same name.

The tests should pin down these points. The exported header carries the intro while the other blanks stay blank. A restore into an empty playbook brings back a non-empty intro equal to the original after trimming. Two new data rows for the offered name cover an empty category and " */ ", and both should give "plays.bak". The existing rows should keep passing unchanged.